A query with key links reads a row again by its key, for example after InvalidateRows. That re-read ignores the query's own conditions: the SQL filter, WHERE lines that links add, and lines an OnPrepareSQL handler adds. If another statement changes a row so the query's SELECT would now leave it out, the row stays listed with its new values, and the record count does not drop. Changing the filter on an open query has the same gap. A row read again should meet the same conditions as the query, with whole rows and with keys.

Today AssignCursorSQL copies the source's SQLWhereHigh, SQLWhereMed and SQLWhereLow onto the binding cursor along with its text. In SysPrepareSQL, FBufferCursor gets the same three lists from FFieldsCursor, but only inside the branch that copies the text. That causes two problems. The cursor's own prepare clears its WHERE lines, so lines assigned from outside probably do not survive to the statement the cursor actually runs. And when a filter is set or changed on a prepared dataset, it is prepared again while the cursors keep their text. The copying branch is then skipped, and the cursors keep stale conditions or none. A re-read by key then fetches a row the query's SELECT would refuse.

Copying the lists in more places would not fix this, because the cursor's prepare would still wipe them. I want the binding cursor to remember the owner's lines itself and put them back after its own prepare. So TDA_BindingCursor gets KeepOwnerConditions. It reads the owner's three lists as strings and compares them with what it holds. If they differ, it stores the new lines and calls InvalidateSQL, so the statement is composed again only when the conditions actually changed. A SysPrepareSQL override calls the base prepare first, then appends the stored lines to the matching level. In TDA_BDataset::SysPrepareSQL I call KeepOwnerConditions on FFieldsCursor and FBufferCursor on every prepare. The call goes after the links, the prepare handler and the filter have added their lines, whether or not the text was copied. The old WHERE assignments in AssignCursorSQL and in the buffer-cursor branch then go away. I still need to confirm that both cursors always exist at that point in every path.

The test should update one row so it no longer meets the condition, call InvalidateRows, and expect that row to be missing and RecordCount to be 9 of 10. It should cover the SQL filter and a condition added in OnPrepareSQL. It should also cover a filter that opens as one text and is changed on the open query. Each case should run with whole rows and with keys only.